A file dialog opened on a folder whose path is far wider than the screen can become wider than the screen's free area for a moment, both when it is shown and when it is moved to another long folder. A window system told of that width may keep the dialog that wide, leaving it partly off screen. The dialog should never be wider than the screen's free area, not even briefly. Separately, a message box that the window system moves after a late reply about an earlier size or position should end up centred again, not only when its size changes.

Right now the fitting code first sets the box's minimum width to the larger of `least_()` and `needs_()` and passes that up. Only afterwards does it check whether the dialog's `minimumSizeHint()` is wider than the room the screen leaves once the frame is subtracted, and if so it shrinks the box by the excess. In between, the dialog's minimum is the full width of the text, so it can grow past the screen. That is enough for the window system to hear of the wider size. Even after that, nothing stops a later request for the preferred size from widening the dialog again, because the box's preferred width is the whole text.

So I want the box to start at `least` and grow from there. Each step adds the spare room, meaning `room` minus the dialog's current minimum width, and stops at `needs`. Growing the box widens the dialog by that much at most, so one step can fall short, which is why I allow a few steps. The loop stops when the box reaches its need, when no spare room is left, or after four steps. Then I cap the dialog's maximum width at `room`. The cap uses `qMax(room, minimumSizeHint().width())` so it never falls below the dialog's own minimum when even `least` does not fit. Shrinking after the fact, the other way the existing code suggests, is exactly what lets the overshoot out.

On the message box, `event()` compares only the size around a layout request. A late move from the window system, caused by an earlier size or position, would not trigger re-centring. I compare `frameGeometry()` instead, which catches both moves and resizes. The frame correction helper elsewhere changes along with this for the same late moves. The test should watch every resize event on a file dialog shown on a long path and then sent to another long path. It should check that the widest width it records never exceeds the screen's available width.